Every driver cursor keeps its own fully allocated ring of frames, even when the decoded track already sits in memory in a process-wide store. That wastes memory for each cursor on a shared track. Cursors over a source that keeps all its frames should use those frames directly, and a ring slot should take memory only when a frame is actually written into it.

The Source interface has no way to say that it already holds every frame. So DriverCursor's decoding thread always copies frames into its own ring of ahead + behind + 1 slots, and the Impl constructor sizes every slot to frameBytes up front. With a shared frame store behind the source, that ring only duplicates memory. I'll add a virtual held(t) to Source that returns null by default. Unlike the other methods it must be callable from any thread, because the caller's pulls check it under the mutex while the decoding thread owns the rest of the source. I'm putting this on the interface rather than adding a cache check inside the cursor, so each source decides for itself whether its frames stay resident for as long as it lives.

In the cursor, pullSeq and pull should serve from held() before seeking, unless there is an error or a pending seek. A read-only pull returns the pointer as-is. A writable pull copies the frame into a scratch buffer. The decoding thread waits on spaceCv once held(nextIdx) is set. Ring slots get resized lazily on their first write. residentBytes still counts the whole ring, so a test should assert >= rather than >.